The main window's shared state structure has become a catch-all. Beyond the three trace buffers, zoom, sample period and scroll value, it holds the capture's write index, tick count and last byte count, plus marker and blink toggles. Each of these belongs to exactly one handler. So every subsystem can reach into fields it has no business touching, and the capture is coupled to the whole window state just to fill buffers and redraw. I want each subsystem to own its private state, with only the truly shared data passed around. The capture tests, including the pseudo-terminal ones, must read and set the capture's counters on the capture itself.

Today the capture tests reach the write index, tick count and last byte count through the form's shared state, because that is where those counters live. SharedState carries them alongside the trace buffers, zoom factor, sample period, stored scroll value, a marker toggle, a first-marker X and a blink toggle. The Capture class takes the whole SharedState by reference. It also gets its drawing through two routes: a Picture1 surface that must be swapped in with setSurface, and a std::function standing in for the view's DrawAllTraces.

The underlying problem is ownership. Only the capture reads or writes WriteIndex, TickCount and LastByteCount. Keeping them in the shared struct means any handler can change them, and the capture depends on far more than it uses. The marker and blink fields are the same story for other subsystems, which probably take their own fields when those move out.

So I am trimming SharedState to what is genuinely shared and documenting each remaining field. Capture will take a reference to TraceBuffers and a reference to TraceView, and hold the three counters as its own public members. I considered keeping the counters in SharedState and only narrowing the constructor. That leaves the shared struct as a place anyone can write capture progress into, which is the exact thing I want gone. I also considered keeping the std::function callback. But the capture calls both Cls and DrawAllTraces on the same view, so a direct TraceView reference is simpler and lets setSurface and the Picture1 control go away. Making the counters public rather than hiding them behind getters is deliberate. The tick-limit test seeds TickCount at 32766 directly, and the counters are plain data with no invariant to protect.

The behaviour must not move. The capture must still:
- reset WriteIndex to 0 when starting and on a forced stop;
- zero TickCount and LastByteCount in the start steps;
- clamp the copy so nothing lands past kCaptureLength, while still advancing WriteIndex by the full block size;
- complete only once WriteIndex passes kCompletionIndex.

The edge cases the tests cover should all still hold:
- a forced stop leaves WriteIndex at 0 while the arrived blocks stay in the buffer;
- a capture into no buffer still runs to kCaptureLength;
- the tick count stops at 32767;
- non-receive events leave the index at 0.

Beyond the class itself, the form needs to expose its Capture instance so tests can reach it. I will call that accessor capture(), next to the existing state(), which tests still use to read state().traces. Every place that builds a Capture must pass the buffers and view instead of the state and a callback. kInitialZoom leaves the shared header, so wherever it is used needs a look, and it probably moves into the view or the form. The marker and blink fields need new homes in whichever subsystems use them.

The tests should pin down that the counters on the capture object track exactly what they used to. That includes 62464 after 61 blocks, kCaptureLength after completion, 6 × kBlockSize after a mid-stream rise, the tick count staying at 0 on a first tick before any block, and LastByteCount recording the 300 waiting bytes. The pseudo-terminal tests need the same switch in their timed comparisons, while still checking trace 2's contents through the shared state's buffers.